The action messages that the hub's components send each other ("download", "humberger", "download_progress", "download_completed", and so on) are written as bare string literals in each sender and each listener. The product list's row cells send "download" and "humberger", and the product list component matches those same words itself. Each listener also repeats the same word-splitting and UTF-8 conversion code. A typo or rename on one side would silently break the link. The sending and receiving sides should draw on one shared definition of each message word and of these small text helpers, so that both sides stay in agreement.

Right now YourProductComponent::actionListenerCallback tokenises the message into a juce::StringArray on whitespace, with double quotes as the quote character. It takes the first word as the action and joins the rest back with spaces as the argument. It then compares the action against "download", "humberger", "download_progress" and "download_completed" as literals. BXDownloadCellComponent builds the "download " and "humberger " messages from its own literals, and the downloader's header names the progress and completion words in prose. The file also carries a private fromUtf8 in its anonymous namespace, which duplicates an inline conversion in the cell. MainLayoutComponent does the same tokenising. Nothing ties the two ends of each message together.

I'll route this component through shared helpers: a word-splitting function, the row message names the cell also uses, the downloader's message names, and a shared fromUtf8. That replaces the local copies. Keeping the "humberger" spelling on the wire matters, because the cell sends it. Exposing the name as "menu" makes the code readable without changing what travels. I prefer this to fixing the words in one place only, because only a definition shared by both ends removes the drift. The split must keep exactly the current separators and quote handling. Otherwise titles with spaces, which are rejoined into the argument, would change. Here the comparison stays case-sensitive with ==, while MainLayoutComponent uses equalsIgnoreCase, and I'm not changing either behaviour.

The cell has to send using the same constants, and MainLayoutComponent takes its own layout message names. The downloader should probably emit from the download message header too, which still needs a look. A test should check that a cell click produces a message this listener routes to startDownload or showProductMenu with the full title. It should also check that progress and completion messages trigger updateContent, and that splitting a quoted or multi-space message gives the same words as before.